When a tempo change falls inside the notes the reader takes, the error says the tempo changes "le long de la ligne choisie". The check covers only the notes actually taken, not the whole chosen line, so the wording misleads users about what to fix with --tempo. The message should name the notes taken instead.

The tempo problem is reported when the tempos seen across the notes from m_first to m_last differ. So "ligne choisie" overstates the scope, and "des notes prises" is accurate. The expected string in the reader's test data for "a tempo that changes needs --tempo" has to change with it. That test should keep pinning the text up to the range, the place prefix and the 90/140 range.

While here, I don't like how m_places is held. It is a raw pointer to a MidiPlaces that lives on the stack of the reading function. It is null until chooseNotes succeeds, and it dangles once that function returns. Any later use of the reader object, or a helper that outlives the call, would dereference freed storage. That works today only by accident of call order. I'd rather the member own its value: a std::optional<MidiPlaces>, emplaced with m_file and m_line.track at the same point the local used to be built. Access through m_places-> keeps working unchanged. Making it a plain member would force construction before the track is known, so the optional fits.